The audio queue can be switched to another sample rate while the recognition thread is reading from it, and then a read can go wrong. The destination can be sized for one rate and filled at another, so the read fails on the sizes. The down-sampling can also use a rate that no longer matches the buffer it just took. The recorder reopens its device at a new rate during recognition, so this is a real risk. I want every read to see one rate from start to finish, with a rate change simply waiting for the read in progress to end. The header comment also calls each buffer a quarter second, which is wrong.

Right now the rate-aware getBuffer reads sampleRate() under the lock and then lets it go. It then calls the plain getBuffer, then down-samples with the rate it remembered, so a setSampleRate in between changes things under it. The callers are worse. TQueueAudioSource and TfrmWaveRecord both size the destination from bufferSize() first, and that reads bufferSize_ with no lock at all. Only then do they call getBuffer. If a rate change lands between those two steps, the destination size and the queue's buffer size disagree, and the plain read probably refuses that. setSampleRate itself does not take the lock around initializeQueue. addBufferExtended touches the staging buffer without the lock, even though a rate change resizes it.

I could try to make each caller re-check the size and retry. But the simplest correct rule is that one lock covers the whole read: the rate check, the sizing, the take and the down-sampling. lock_ is already recursive, so the rate-aware getBuffer can hold it and still call the plain getBuffer. I am adding takeBuffer to the queue. It sizes the destination and reads, all under the lock, and leaves the destination empty when nothing is queued. TQueueAudioSource::getBuffer then becomes a single call. TfrmWaveRecord's copy of that code goes away, along with its TRecoAudioSource base; the recognition thread reads through a TQueueAudioSource instead. Whatever used the recorder as an audio source needs a look. setSampleRate, bufferSize and addBufferExtended take the lock too. I am also fixing the comments: a buffer is rate / 4 bytes, which is an eighth of a second at 8000.

For the test, a recorder thread switches between 8000 and 16000 and adds a filled buffer each time, while a reader takes buffers at 8000. No read may throw. Every non-empty result must be 2000 bytes, with all 1000 samples equal, so no read ever mixes two buffers. At least one read must succeed.